Japanese translations cannot be used properly today. A language file in a double-byte code page such as 932 gets its text cut or broken in places. Tooltips are cut to 79 bytes, so long tips are lost and a cut can split a double-byte character. On a system whose ANSI code page differs from the file's, the language menu still offers that language as if it would display correctly. Translators should be able to declare a file's `codepage` in its info section. The menu should gray out languages the system cannot show, and tooltips should appear whole.

`CConfigWindow::OnToolTipText` reads the tip into a local string and resizes it to 79 bytes, because the notification's own `szText` buffer holds 80. It then copies the result into that buffer: `lstrcpynA` on the narrow path, `MultiByteToWideChar` with a 79-character limit on the wide path. A 79-byte cut can land between a lead byte and its trail byte. Once tips can come from a code-page-932 file, that produces a broken last character and throws away the rest of the tip. Cutting at a character boundary would fix the first problem but not the second, so I want to stop cutting at all.

To do that I point `lpszText` at storage that outlives the handler. Members on the window work for this: `m_toolTipText` for the narrow text and `m_toolTipWide` for the converted text. On the wide path I ask `MultiByteToWideChar` for the length first, size the wide string to match, then convert into it. An empty or missing tip leaves both strings empty. Although the strings are cleared, the pointer still refers to valid storage, and the tip comes out empty as before. A control with no tip entry is still not answered.

For the language menu, `FillLanguageMenu` currently sets only the checked flag. Each built menu item now carries whether the manager can show that language, so the menu grays entries whose declared code page the system lacks. Three other pieces have to change together:
- the info reader learns the `codepage` key;
- unescaping learns to step over double-byte pairs, so a trail byte of 0x5C is not taken as a backslash;
- the button font asks for `DEFAULT_CHARSET` instead of `ANSI_CHARSET`, so a Japanese face can supply its glyphs.

The test language folder gains a Japanese file, so the menu now lists three languages after the pack entry and separator. The system sorts that list, so I should not assume which position Deutsch takes. Instead I loop over positions 2 to 4 and check three things at each:
- the command ID runs from 38000 upward by position;
- only the item whose text is "Deutsch" is checked;
- only the Japanese item is grayed, and only when `GetACP()` is not 932.

This keeps the test correct on a Japanese system too. The quick-setup tests had the same problem with position 0, so they look Deutsch up by its text in the combo box.

The tooltip test currently pins the cut at 79 `x` characters. I rename it to say the tip comes back whole beyond its buffer, and expect the full 100-character string on both the narrow and wide paths. The checks for "Speichern", the empty tip for a missing key and the unanswered control stay as they are.